The text-helper test repeats checks that probably belong with, or are already covered by, other tests, and the suite is being trimmed so each behaviour is checked once. Tests stay shorter and failures point to one place. Drop the duplicated address-formatting check from it.

TokenizeScanAndFriends currently checks several helpers in one test. It groups BeginsWith cases into one tuple. It checks InfoValue against a sample info string. It also asserts that AddressString("10.0.0.5", 27015) yields "10.0.0.5:27015" and that an empty host with port 0 yields ":0". The wider cleanup removes checks whose subject is owned by another test. Examples are the scenario checks handled elsewhere and the dialog row checks that now defer to the document's tests. Address formatting looks like the same kind of overlap. The view tests, for instance, already compare connects against hl->AddressString(). So I drop that one assertion rather than reshuffle the test.

Before dropping it, I still need to confirm that some test pins the host:port form. I also need to decide whether the empty-host ":0" case matters anywhere. If nothing else covers it, it needs a home elsewhere rather than disappearing. The BeginsWith and InfoValue checks stay as they are. I should also check whether the header include for AddressString is still needed by this file.